Picture thumbnails in the library list keep the picture's own proportions, so a wide picture gives a short, wide icon and a tall one gives a narrow icon. Each row's name then starts at a different place, and the list looks ragged. Every thumbnail should take up the same square space, with the picture centred in it at its own shape.

Today thumbnailDecoded stores the decoded image straight as a QPixmap. Its size is whatever the decoder produced inside the IconSide bound. The test's red.png comes out at side by side/2, and the test pins that. Because the decoration's width and height vary per picture, the view lays out each row's text at a different offset. I could force a fixed icon size in the view or delegate, but then the picture would be stretched or the alignment would depend on the style. It is simpler to paint the image centred onto the transparent square that blankSquare() already gives, probably the same one used for placeholder rows. Offsets have to be in logical units, so I divide the image size by its devicePixelRatio before centring.

The test should check that the thumbnail is now side by side and red in the middle. It should also check that the bands above and below the picture stay transparent. I probe a little outside the picture's edges, at side/4 − 2 and 3·side/4 + 1, so that rounding at the border doesn't make the test flaky.